The test for inserting and deleting section rows checks that one non-link cell in the house row stays untouched. It uses the house-number column for this. A house number is plain text, so the check would miss a renumbering that wrongly shifts another numeric index column, such as the street index. The test should prove that only the section links follow the row changes and the street index does not.

In RowsAreInsertedAndDeletedInAllThreeGridsAndHouseLinksFollow, house row 0 of table4 gets four section/exit-to-end pairs plus a "5" in hc::kHouseNo. The lambda builds a snapshot from the db links, the four pairs, and that house-number cell. Section rows are then inserted and deleted through sectionGridKey, and the links are expected to be renumbered. The extra cell is meant to show that renumbering leaves non-link columns alone. A house number is free text, though, and renumbering code probably has no reason to touch it, so the check proves little. The risky case is a column that also holds a numeric index. The street index is exactly that kind of column: a careless "shift every index at or above row r" would hit it too.

So I put the "5" into hc::kStreet in setRow and read hc::kStreet in the snapshot instead. I add a short comment that the street index is not a link. The expected strings stay the same, because the value and its place at the end do not change. The test should pin down that the section pairs move with inserted and deleted rows while the street cell stays "5".